When the photometry command has written a plot but the luminaire changes cannot be applied, the cleanup is silent. If the earlier curve cannot be put back, the user is never told where it went. The cleanup may also delete a symbolic link at the plot's name that the command did not make. Failure should leave the user's files as they were, or say plainly where they are.

Today, when LuminaireImport::apply fails and a plot was requested, photometryCommand renames aside back to target and ignores the return value of ::rename. If the rename fails, the earlier curve stays under the aside name and the message only says 書き込めません with the apply error. In the other case, where aside and target are both empty, it calls QFile::remove(o.plot) without checking what sits at that name.

I want to check the rename result. If it fails, I append to error a note naming the aside path (decoded with QFile::decodeName), so the message passed to fail tells the user where the old curve is. Because the first branch's condition now contains the rename, the removal branch needs its own aside.isEmpty() test. Otherwise a successful rename would fall through to removal. I also skip the removal when QFileInfo(o.plot).isSymLink(), since a link there is not a file this command made. Tests should cover a failed restore, where the message must carry the aside path, and a link at the plot name, which must survive.